When the store's time range cuts off a whole run, because its header range ends before the newest segment or starts after the oldest, run lookups can go wrong. Looking up a run by time or by sample number can answer with the cut-off run, which shows no samples. Its zeroed times can also send the search the wrong way and miss the run that does hold the time or number.

Lookups should only ever answer with runs that show samples. For every time and sample number in the store's range, they should find the run that shows it, in every lookup mode.

Both `FindRunByTime` and `FindRunBySample` binary-search `runs`. They rely on the runs falling in order, newest first: `FindRunByTime` steers by `visibleStart`, and `FindRunBySample` by `visibleFirst`. When the store's range cuts a run off entirely, that run keeps zero times and an empty sample range. Its `visibleStart` breaks the falling order, so a probe landing on it can steer the search to the wrong half. Nothing checks that a run shows anything, either. `FindRunBySample` ends by returning `runs[probed]` outright. The non-exact path of `FindRunByTime` returns the clamped probed index. Either can be the cut-off run.

I will first add a small predicate, `visibleFirst <= visibleLast`, for whether a run shows anything. The match tests in both searches require it, so a hidden run is never a hit. That includes the `lastRunIndex` cache check, because it goes through the same `holds` lambda. For steering, a run that shows nothing is placed by its own `startTime` or `firstSample` rather than its zeroed visible values. That keeps the order the searches assume without dropping the run.

I am not removing cut-off runs from `runs` at build time. Other code probably indexes runs alongside segments, and the run count should stay as built. Clamping a hidden run's visible fields into range is also out, since it would pretend the run shows samples. Fixing the answer at lookup time keeps the data honest.

The fallback after a failed search also needs care: the probed index may land on a hidden run, or past either end after the Next/Previous nudge. I will add a private helper on `HistoryStore`. It clamps the index into range, then walks in a preferred direction to the first run that shows, then tries the other direction, and returns null when no run shows. `FindRunByTime` prefers newer runs (-1) for Next and older runs (+1) otherwise. `FindRunBySample` prefers older runs when `n` lies below the probed run's search start, and newer runs otherwise. The helper needs a declaration in the header with a comment on the direction convention.

One consequence is that `FindRunBySample` can now return null when every run is hidden. I still need to check whether its callers, and the callers of the time lookup's non-exact modes, handle null.

The test should build a two-run store in two cases: the newest run lies after the range, and the oldest lies before it. In each case, `TimeOfSample` at the first and last sample should give the range ends. `FindRunByTime` should return the shown run in Exact, Next and Previous modes at the start, middle and end of the range, with `lastRunIndex` reset each time so the cache does not hide a search bug. Every sample number should find the shown run. The cut-off run's own `firstSample` and `lastSample` should also find the shown run, never the hidden one.